Searching the goods grids is too limited. Ctrl+F opens a small box in the status bar that matches only within the current column as you type. It has no way to repeat the search, go backwards or look across every column. Enter or Esc closes it, so hunting for a barcode means retyping it every time.

We want a proper find bar under the tables. It should search forward and backward and let the user choose the current column or all columns. F3 and Shift+F3 should find the next or previous match without reopening it. Closing it should return focus to the grid.

The status bar should also show the grids' current order and filter, and explain the coloured cell marks.

Today `CreateStatusBar` builds `searchEdit_`, a QLineEdit hidden among the status bar's permanent widgets, with the placeholder "Пошук у стовпці (Esc — закрити)". On every `textEdited` that leaves some text it calls `searchCurrentColumn(text)` on the current grid and tints itself red when nothing matches. Enter hides it, and Esc is wired to Enter through a widget-local QShortcut; either way focus goes back to the grid. `ShowSearch`, bound to `QKeySequence::Find`, does nothing when there is no current grid. Otherwise it clears the box and shows it. The search state therefore lives only inside that line edit. Once the box is hidden there is nothing to repeat, no direction and no scope beyond the current column, and the status bar is too cramped to hold any more controls.

I want the search in its own widget, a find bar that owns the text, the scope and the direction buttons. It belongs under the tabs rather than in the status bar. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. `PageControl1` goes in with stretch 1 and the bar goes under it, hidden until asked for. The bar does not know about grids. It only emits a `searchWanted(direction, atCurrent)` signal and a `closed` signal. The form connects the first to a new `Find(direction, atCurrent)`, which does the work against `CurrentGrid()`. `atCurrent` probably lets typing keep matching the cell already under the cursor, while the buttons and F3 move past it. The `closed` signal puts focus back on the current grid, and it must tolerate there being none, just as the old Enter handler did.

I could keep extending the status bar line edit with more shortcuts, but that keeps the state tied to a widget that disappears. It also leaves no room for a scope choice. A separate bar can be driven directly from outside, which a benchmark and tests need. They open it, set the text and the scope combo (`findScope`), and emit `searchWanted` to find the last goods' barcode across every column. So `findBar()` has to be exposed on the form. Esc handling and the not-found colouring move into the bar, so the old QShortcut goes away.

For the keys, Ctrl+F now calls `ShowFindBar`. F3 and Shift+F3 call `FindAgain` with `SearchDirection::Forward` or `Backward`, so a match can be repeated while focus stays in the grid. The header has to drop `ShowSearch` and `searchEdit_` and declare these three, and it needs the header that defines `SearchDirection`. Edge cases for `Find` and `FindAgain`: no current grid, an empty search text, F3 before the bar was ever opened, and reaching the end in either direction.

The same rework touches the window in other ways. The constructor now calls `CreateHistory()` and `CreateViews()` after `CreateShortcuts()`, for undo/redo and per-page sort and filter. The status bar gains `viewLabel_`, for the order and filter a page is shown in, and `marksLabel_`. Its tooltip explains that red marked cells are ones the conversion will not accept, and yellow ones will be written differently from what was typed or repeat a product, with the reason in the cell's tooltip. Both labels sit after the record label and before the stretching file label, while `allErrorsButton_` stays a permanent widget.

Tests should pin down several things. Ctrl+F shows the bar with focus in its edit. Typing finds within the chosen scope. F3 moves to the next match and Shift+F3 to the previous one. A miss leaves the current cell alone. Closing the bar hides it and focuses the current grid. The find-last-barcode benchmark on 75,000 goods checks that `NNOM` of the current record equals the barcode, which covers the all-columns scope end to end.